The report entry point pulls the whole `kolbrant::cli` namespace into an anonymous namespace with a using-directive. It does this only to reach a handful of exit-status constants. That leaks every cli name into the app code and could silently collide with names the app defines, now or later. The exit codes should be referred to explicitly, and the program's behaviour and exit statuses should stay exactly as they are.

Right now the anonymous namespace inside `kolbrant::app` opens with `using namespace kolbrant::cli;`. The directive is meant to be local, but it makes every cli name visible throughout the rest of this translation unit. From what I can tell it only serves `kExitUsage`, `kExitFailure`, `kExitMalformed` and `kExitOk`, which are used in `usage_error` and `run_report`. Functions such as `failure_line`, `warning_text` and `printable` are called unqualified. I should check that none of them were being found through the cli directive. If one was, it needs its own qualification.

I'll drop the directive and write `cli::` at each exit-code use. Because we are already inside `kolbrant::app`, `cli::` resolves to `kolbrant::cli` unless app has its own nested `cli`, which I should confirm. I'm not adding per-name using-declarations. Four uses don't justify them, and the qualified form reads clearly at the return sites. The values returned are unchanged, so a test only has to confirm that a bad invocation still exits with the usage code, a failed section with the failure code, a write error with the malformed code, and success with the OK code. A clean compile with no new ambiguities is the main check.